When the BLE scanner starts, its second log line reads "Scanner start result: 0x…". We want it to read "HRESULT: 0x…" instead, keeping the same zero-padded hex code, so the status is labelled as the raw HRESULT it is. The device information block's version field, currently `versionWord62`, should also be reachable as `version`, a clearer name for callers. The scanner tests need to expect the new log wording.

The scanner tests read the log lines from the scanner and check them closely. On a good start there are exactly two lines: "Init BLE Scanner", then the result line, which must be exactly "Scanner start result: 0x00000000". The radio-off case expects "Scanner start result: 0x80000003", followed by a warning saying the radio is switched off. The general failure case only checks that the line starts with "Scanner start result: 0x8", then the generic "BLE scanner cannot be activated: " warning. Once the scanner logs the code as "HRESULT: 0x…", all three checks fail, so each one has to use the new prefix.

I only change the prefix. The code stays in its 0x form with eight hex digits, so the exact matches on 0x00000000 and 0x80000003 still pin the formatting, and the prefix check on "HRESULT: 0x8" still catches any failure code. Everything else in these tests stays as it is: the line counts of 2 and 3, the check that every line is logged from agentThread, and the warning type and text. Those keep guarding the parts of the behaviour that are not changing. The firmware update test reads `versionWord62` on a device information block, so it has to use `version` once the field is renamed. It still expects 0x0302.